When a window is closed inside a transaction and the user chooses Commit or Roll Back, a failing COMMIT reports its error against a line number of the editor. That statement is not in the script, so no editor line should be named.

Today DocumentSession::endTransaction sends its COMMIT or ROLLBACK through RunController::execute. That path leaves origin at its default TextPoint, which the run treats as a position in the editor. RunEngine::placeError then finds that the sent text equals request_.text and places the error at an editor line. A deferred foreign key that fails at COMMIT ends up pointing the user at some line of their script that has nothing to do with the failure. I could pass a sentinel origin, but every TextPoint value is a real editor position. So I make start take an optional origin and add executeOwnStatement, which passes nullopt. RunRequest then gets a namesErrorLine flag that placeError checks, and origin still falls back to a default point so other readers keep working.

The test should run a script that sets up a deferred foreign key. It then begins a transaction with leading blank lines and chooses Commit when closing the window. The window must stay open, still in the transaction, and the messages must show "FOREIGN KEY constraint failed" with no "Line ". A following Roll Back should close the window and leave child_t empty.